The file browser's host interface defines its own message type, its own icon enum and its own "Yes" answer constant, even though the project already has a general notice type for message boxes. The Qt file-select window then has to translate those private icons into the platform ones and keeps its own local string-conversion helpers. The browser should report its messages through the project's shared notice type and answer codes instead, so that every dialog speaks one message vocabulary and the duplicated translation code goes away.

Today FileBrowser::Say builds a FileMessage holding text, caption, a FileMessageIcon and a yesNo flag, and passes it to FileDialogHost::Message. Delete asks its question through Say with kQuestion and yesNo set, then compares the result to kFileAnswerYes. Confirm reports its refusals with kExclamation. The file-select window maps FileMessageIcon to MessageIcon itself. All of that duplicates the shared Notice type, which probably already carries a title, an icon and a way to make No the default button.

I switch the host interface to take a Notice and drop the private enum, struct and constant. Say takes a title and a NoticeIcon, defaulting to kError where the old default was kStop, and loses its yesNo argument because only Delete used it. Delete builds its Notice directly with kQuestion and the flag that makes No the default, and compares against kAnswerYes. I considered keeping a yes/no parameter on Say, but one caller doesn't justify it, and writing the Notice out in place makes the default button plain to see. The Confirm messages keep their texts and titles and only change icon type. On the Qt side the window drops its icon mapping and its local ToQ helper in favour of the shared text helpers. Its Message override still needs a look to make sure it shows a Notice properly, Yes/No buttons included.

The tests' fake host has to take Notice and, with no yesNo flag, picks kAnswerNo for question icons and kAnswerOk otherwise. Assertions move from caption to title and check that the Delete prompt has the No-default flag set. The scripted answers use kAnswerYes. The refusals in Confirm should still come through with the exclamation icon and unchanged text, and error messages should default to the error icon.